When the settings file is missing or unreadable, the game prints a message but keeps going, so every later look-up reports its own missing key and the game would run with every value at 0. It should say once that the file can't be read and then stop with a failure status, windowed runs included. Separately, turning the music off with U during loading should keep it off.

Right now, when SettingsManager::Load fails in Game::LoadSettings, the code prints one line naming the file and then falls through. The comment assumes each later look-up will report its own key, so stderr fills with noise and the game carries on with zero values. I'll post a quit with kFatalExitCode and return false, the way the refused-values path already ends. That gives one line and exit status 255, and no frame runs. Tests should check for exactly one stderr line naming config.txt, no frames, and the same result in a windowed run under xvfb.

The theme has a second problem. LoadResources starts it with PlaySfxLooped whenever musicOn_ is set. If the player presses U while sounds load, it may already be playing, and starting it again would probably double it. So I'll start it only if IsSfxPlaying reports it isn't already going. A scenario test should press U during loading and again on the title menu, then check that music goes off, stays off, and that the theme restarts on the second press.